The nightly backup trusts last night's manifest too much. A closed folio the newest backup lists as stored is listed again without checking whether the store still holds that file. If a store file is lost between nights, whether deleted by hand, hit by a disk error, or dropped when the backups folder was copied without the store, each later backup lists a file that does not exist and cannot be restored whole. The same happens when the entire store is gone. A backup should put any missing file back in the store before listing it, so every new backup restores byte for byte.

Today, when the newest backup's manifest reads cleanly, the nightly builder fills lastStored_, lastByNumber_ and lastManifest_. From then on lastListed answers every closed folio from that list alone. If a name is in last night's list and the folio is unchanged, its line is carried into tonight's manifest, and the store is never looked at. So a file missing from the store gets listed again, and a restore of that backup is short by that file. Only a damaged manifest makes the code fall back to looking at the store's copies one by one, through the catch that clears all three structures.

The obvious fix is to stat each store file inside lastListed. There can be many closed folios, though, and that would mean one system call per folio every night. Instead I read the store's names once, in a single pass with OpenFolder, and only when lastStored_ is non-empty. I keep only closed folios' names: numeric keys go in a bool vector sized like closedByNumber_, the others in a set. lastListed then returns null unless the name is both in last night's list and present in the store. A null means the folio is treated as lacking from the store, so it is written under a temporary name, synced and renamed, and the new line differs from last night's. A file that is still there keeps its line and its inode.

If the whole store folder is gone, OpenFolder probably throws a FileError. The existing catch then clears the last-night structures, and every folio is stored afresh, which is the behaviour I want. I reword that catch's comment to cover this case, and I extend the header comment to say that a file the newest backup lists but the store no longer holds is put back, never listed while missing. The lastByNumber_ bounds check has to sit alongside the new inStoreByNumber_ bounds check.

The test removes " 2" from the store and checks the second manifest. The name is still listed, the file is back with its content, " 1" keeps the same inode and the same stored entry, and " 2" gets a new entry. The test then deletes the whole store folder and makes a third backup. Finally it restores both later backups and compares each against the original snapshot.